Reading an RTF file that has one very long paragraph is far too slow. The time grows with the square of the paragraph's length instead of in step with it. Large pasted or generated documents should open in time proportional to their size, so users are not left waiting.

RtfReader::read turns undo off, clears the document and hands it to RtfDocumentBuilder, which inserts text piece by piece. None of these inserts sits inside an edit block. Qt lays out the affected paragraph again after every insert made outside one. With a long paragraph, each small insert pays for the whole paragraph so far, and that is where the quadratic cost comes from. Turning undo off does not stop this layout work. I could change the builder to buffer more text per insert, but that only lowers the constant. Wrapping the whole build in a single edit block is simpler: I open a QTextCursor on the document, call beginEditBlock before build and endEditBlock after it, so layout happens once at the end.

The block has to end even when build returns an error, so endEditBlock goes right after the call, before undo is restored and before the error is checked. The builder makes its own cursors and inserts frames and fragments, and those should nest fine inside the outer block, though that is worth a look. A test should read a paragraph many times longer than usual and check that the text comes through intact. A timing bound in a test would probably be fragile, so a loose one or a comparison across sizes is safer.